When a row query loses its attachment, the rows it already handed over are discarded even if no new attachment can then be made and the query is never run again. Rows should be taken back only when the query actually runs again. Callers that must not keep a partial read, such as the action catalogue, should empty their lists on failure.

Today RepeatOnNewAttachment calls `undo` before `m_fbc.IsConnected(true)`. For QueryRows and QueryPreparedRows, `undo` is TakeBack, which runs `discard` and zeroes `handed`. If the reconnect then fails, the caller has lost its rows, yet nothing is read again. The fix is to split the two jobs. The second callback becomes `repeatable` and only answers whether a repeat is allowed, here `handed == 0 || discard`. The taking back moves to the start of the call itself, so it only happens on the new attachment. TakeBack no longer needs to return anything.

Because a failed run now keeps what it handed over, callers that would show a partial read as whole must clear it themselves. SyncActionCatalogue empties both lists when its read fails. A test should break rows off at the first row and midway and check that the user log grid stays empty with its error box, then check that a whole read shows every event.